Some messages shown to the operator are still hard-coded where they are used. This covers the busy notice, the database-path OK message, the minutes-range error and the invalid-integer error. All operator-facing text should come from the one central table so it stays consistent and can be edited in a single place.

Today the busy message lives as an inline kBusyText in the collector header. The options window includes that header only to get the string, and the options test does the same. The options window also has its own kTestOk constant and a minutesRangeText() helper declared in its header. The "'%1' is not a valid integer value" text is built inline where the error is thrown. Meanwhile there is already a Text enum with operatorText() and a kTexts array that is checked for enum order. So the natural fix is to add four entries rather than invent another mechanism.

I add RunInProgress, DatabasePathOk, MinutesOutOfRange and NotAValidInteger to the enum and to kTexts, in that same order, because inEnumOrder() presumably enforces it. The two formatted texts keep their %1 so callers still call .arg(kMaxLogMinutes) or .arg(minutesText). The wording stays exactly as before, including the English integer message. The callers change to use the new entries. kBusyText and minutesRangeText go away, and so do the collector includes in the options code and its test. The existing test rows that compare literal text should keep passing unchanged.